The figure panels beside the filter response and pattern charts grow sideways whenever a figure line or note is long, and they squeeze the plots. Figures also always carry a unit, so a unit-less number cannot go into a table whose header already gives the unit. The side panels should keep a steady width, and the figures should show cleanly as bare numbers when needed.

Today FigureText builds its result with QStringLiteral("%1 %2"). An empty unit therefore leaves a trailing space on the number. The merit panels are moving to a table where the unit sits in the header, and they will call FigureText with an empty QString. So I want FigureText to format the number with QString::number. It should append a space and the unit only when the unit is non-empty, and still return NoFigure() for NaN. A test should pin down three things: an empty unit gives exactly the number text, a non-empty unit keeps the old "value unit" form, and NaN still gives NoFigure().

The filter view currently builds its side column as a bare QVBoxLayout next to the plots, so its width follows whatever is widest inside it. I'll add a helper, AddSideColumn, in this shared chart-parts file. It wraps the column in a QWidget with a fixed width and zero margins, adds that widget to the given row, and returns the inner layout, so other views can reuse it. A fixed-width widget is a better fit than a maximum width on each child. Callers then need to add the plots before the column to keep the order, and long notes need explicit line breaks because the column no longer widens. That means including QBoxLayout here.